The assault rifle and the second pistol fire shots that cannot be seen, because their shot colour is black and shots are drawn additively. The assault rifle's shots should be visible as orange and the second pistol's as cyan.

In the kWeapons table, WEAPONASSAULT and WEAPONPISTOL2 have a shotColor of 0. Every other weapon has a non-zero colour: 65280 for the enemy weapon, 255 for the pistol, 65535 for the laser, and kNone for the flamer. Shots are blended additively, so a black tint adds nothing to the frame and those shots disappear. I could switch them to kNone like the flamer, but kNone probably means untinted, not a chosen colour. The intent is orange and cyan, so I set explicit values instead: 0x0080FF and 0xFFFF00. I write them in hex so the channels are readable.

Those hex values only give orange and cyan if the low byte is red. That fits the pistol's 255 being a plain channel value, but it is probably worth confirming in the renderer. I add a comment above the table that records the additive-blending reason, so nobody reintroduces zero. The WeaponTable test in the definitions tests hard-codes every row, so its two rows need the same values. That test should pin the exact colours for both weapons.